In the Installed fonts view, the installed families are listed by name alone, but they do not get the installed mark. The check compares the bare family name against names that are "family style" pairs, so most never match. Name-only records should be marked when their family is installed. Font files should still be matched by family and style.

Today Installed_Fonts_Prepare fills only Installed_Font_Names. That list holds one "family style" entry per installed font. The callers decide F_is_Installed_Font in two inconsistent ways. The name-only branch of read_catalogue_record and complete_from_font test the bare FontName against that list. The file-loaded branch tests family plus style, trimmed. A family such as "DejaVu Sans" is never in the list by itself, because its entries look like "DejaVu Sans Book". So name-only records usually miss the mark.

I'll keep a second list, Installed_Font_Families, rebuilt next to the first. It will be filled from a new installed_family_names. That function is split out of installed_face_names so it doesn't carry the "Default" entry. I'll also add one helper, is_installed_font, that picks the list by fr.is_name_only(), and use it in every caller so they can't drift apart again. Probably the empty-FontName guard in complete_from_font becomes unnecessary, since an empty name won't be in either list. A test should open Installed fonts and check that each listed family carries the mark. Then it should open a folder and check that its files are marked by family and style. Fonts installed into a temporary XDG data folder should appear after a reload.